When velorne fails to write an output file from the command line, the error message changes shape with the cause. One says "Impossible d'écrire « X » : disque plein", another "Impossible de créer un fichier dans le dossier de « X » : …", and a missing output name gives "Impossible d'écrire : aucun nom de fichier donné". Users should get one predictable sentence naming the file and then the reason, "velorne : impossible d'écrire le fichier « X » : raison.", for convert and export alike. A missing output name should simply say that no output file name was given.

Today the export command writes "velorne : " followed by whatever text EcrireFichierAtomique puts in its error string. That text is phrased by the writing routine for each failure stage, so the command-line output inherits all its variants: capitalised "Impossible", sometimes "créer un fichier dans le dossier de", sometimes just "d'écrire". The command tests pin those variants. The vanished-folder case checks only the exit code and that no folder is created, so its message is not pinned at all.

I could rewrite the messages inside EcrireFichierAtomique. But that routine probably serves other callers that need its full, self-contained sentences, and its own tests pin them. I prefer to keep it as it is and let the command layer word the sentence itself. A small RaisonEchec pulls out only the reason, the part after the last " : " without the final period. SignalerEcritureImpossible in the command helpers then prints the uniform line, and CommandeExport calls it instead of echoing the raw error. The convert path probably needs the same call. It still needs a look, because the tests expect the new wording there too.

There are two edge cases. A path can itself contain " : ", so the reason has to be taken from the last separator, not the first. A folder named "absent : x" in the writing-routine tests covers that. A message with no separator falls back to the whole text. An empty output path must not produce "le fichier «  »". It gets its own sentence, "aucun nom de fichier de sortie donné". That is why the helper checks sortie.empty() before building the usual line. The "ce n'est pas un nom de fichier" reason for names like ".." should pass through unchanged, since it also ends with " : reason.".

In the command tests I update every expected write-failure string to the new form. Both disk-full and read-only, and the missing folder for convert and export, use "impossible d'écrire le fichier « X » : raison.". The empty name uses its dedicated line. I add the missing assertion for the vanished-folder case, so each failure is shown to say its reason exactly once and in the same shape. The existing checks stay as they are: the old file is kept, no temporaries are left, and the exit code is SortieEchec.